In the contact windows, both the refused-authorisation dialog and the timed-out delete-friend dialog have a button (id 1105) for looking at the other party's details. No test checks that it works. I want tests showing that clicking it asks exactly once to open the details view, and in the authorisation case for the right contact. This keeps a regression from going unnoticed.

The authorisation-refusal test now checks which controls are shown and enabled, then cancels. It never presses 1105. The delete-friend test saves a screenshot of the timed-out dialog and then clicks 1199 to retry, again without touching 1105. The details button probably goes through the window slots' viewDetail callback. To observe that, I'll put a SlotRecorder on windowSlots().viewDetail, using a new support header that I include here. Each test sets up the recorder just before its click, so only that click is counted.

In the authorisation test I assert there is exactly one call, with ASSERT so the index that follows is safe, and that its argument is kBob. In the delete test, counting one call is enough, and I keep it ahead of the 1199 retry so the sequence checks still run in the same order. One thing I still need to confirm is that the recorder lets go of the slot when it goes out of scope, so later clicks and tests see the original handler. I also need to check that clicking 1105 doesn't close either dialog, since the cancel and retry steps come after it.